The tree-screen test fixture still carries a screenshot helper and its pixel-probe include, and no tree-screen test needs them. I want the fixture cut back to just reading rows and making taps, so the shared test support stays small and easy to follow.

The fixture's protected section has a `screenshot(name)` helper. It renders the window and saves the image. It returns true only when the middle band of the image, starting a seventh of the way down and half the height tall, has more than 20 distinct colours. That check is why "tests/support/PixelProbe.h" is included. The tree-screen tests I'm tidying are the chapter-practice ones and the error/favourites book ones. They now assert on captions, child counts and toasts, so this helper probably has no callers left in them. I'll grep to confirm nothing else relies on it before I delete it.

Removing the helper also removes the fixture's only use of the pixel probe, so the include goes too. `screenshotPath` in the browse support header stays, along with anything else that saves images. The close-presented helper, `m_screen` and the row-reading utilities are unchanged. No new test is needed. The existing tree-screen tests should still build and pass without the helper.